Until the page paints, the plug-in's embedded web view shows a fixed colour, so it flashes a colour that does not match the page on opening and reopening. An editor needs to set the colour the web view shows before the page paints, so that it can match the page's own background.

WebBrowserOptions is an immutable builder. Every with… method copies *this, changes one field and returns the copy, and getters expose the browser options, native integration, functions, listeners, initialisation data and the resource provider. Nothing in it holds a colour, so whatever paints the web view's unpainted area has no way to learn the page's background. I'll add a juce::Colour member and a withBackgroundColour builder that follows the same copy-and-return pattern. I'll mark it [[nodiscard]] like its siblings and give it a noexcept getter, getBackgroundColour.

The default stays white, so callers that never set a colour keep the plain look a blank web view gives. RNBOAudioEditor::makeOptions should pass juce::Colour (pageBackground) so the first frame matches the page. The browser component still has to read getBackgroundColour and use it, and I need to look at where it does that. A test can check the default (white) and that the builder returns a copy carrying the colour while the original stays unchanged.